The fuzz harness runs both the incremental and the plain indicator formulations but only checks that neither hits undefined behaviour. It never checks that they agree. A divergence between them would go unnoticed. The harness should fail when the two results differ in any byte.

Today the harness copies the parsed bars into `plain` before `recomputeIndicators` runs on `bars`. When `plain.size()` is at most 300, it also runs `recomputeIndicatorsPlain` on the copy. Both calls share the same `state` object. The plain call therefore probably starts from whatever the first pass left in it, so the two runs are not even comparable. The results are then thrown away. I want the plain pass to get its own fresh `tav::AnalysisState`. After it runs, I want a byte-wise `memcmp` of the two bar vectors, with an `abort` on any mismatch so the fuzzer records a crash.

I compare bytes and not fields because the claim is "same bytes". This also catches signed-zero differences, which a field-wise `==` would miss. That only holds if `DailyBar` has no padding or other indeterminate bytes. That still needs checking, along with whether any field could legitimately differ. I skip the comparison for an empty vector, since `data()` may be null there. The header comment also needs to state the new claim.